When a profile file's last line ends in a bare carriage return with no line feed after it, such as "[A]\nx=1\r", writing a key can change how that earlier line reads. This happens whether the key goes into that line's section or into a new section appended at the end. The CR and the next line's line feed become one CR LF, so the line is re-read differently afterwards. A write should leave every other entry reading exactly as it did before. The lone CR should not leak into the line ending chosen for new lines.

Today ParseLines only splits on line feeds. A last line with no line feed keeps everything to the end of the file in raw, trailing CR included, and its ending is empty. When WritePrivateProfileString needs a line after it, it sets that empty ending to eol. For "x=1\r" that gives "x=1\r\n" on disk, and the next parse treats this as a CR LF line whose raw no longer holds the CR. The file says the line's value would change that way, so a write quietly alters an unrelated entry. I expect that is because the old parse kept the CR inside the value, but that still needs a look. The new section branch and the branch that adds a key to an existing section both do this, through last.ending and lines.back().ending.

My fix is in the parser. A trailing '\r' on a line with no line feed is the line's ending, so I pop it from raw and record ending "\r". The Line comment must then allow "\r" or "" for the last line. Appending eol to an ending of "\r" would be wrong, since eol may itself be "\r\n". So a small endLine helper does the work: it adds eol to an empty ending, adds "\n" to "\r", and leaves endings that already end in '\n' alone. The eol detection must also change. It currently takes the first line's ending whenever that is non-empty, which for a file that is just "x=1\r" would make it "\r". It should only copy endings that end in '\n' and otherwise keep "\n".

The tests should cover a key appended into a section ending in CR, which must give "x=1\r\nk=v\n". They should also cover a new section after "[A]\nx=\r" and after a lone "x=1\r", where later lines use "\n". Finally, Get of A/x should return "1" both before and after a write behind that line.